The comment above the AnswerPieces class has a badly wrapped line: "as a string literal in ASCII" stands alone and breaks the text mid-sentence. The comment should be rewrapped to fill its lines evenly, so it reads cleanly and matches the rest of the file.

The doc comment on AnswerPieces explains how pieces of the carried text are sent: pure ASCII without NUL goes as is, and anything else goes as a string literal in ASCII. One line, "as a string literal in ASCII", breaks off short, and the parenthetical about WebKit carrying one byte per character starts on the next line. It looks like an earlier edit changed the text and never reflowed it. That leaves the comment ragged and a little harder to read as one sentence.

The fix is purely cosmetic. I reflow the last few lines of the paragraph so each fills close to the width the lines above already use, keeping every word and its order. The wording about U+FFFD, the cuts being made at once, and pieces being written on any thread stays the same. No code or behaviour changes, so there is nothing to test beyond the comment reading correctly.